During a running transfer, every cycle writes its arrow or status text straight into the window's status line. It also redraws the cycle's displays, and this happens as fast as replies arrive. That is more often than the screen can usefully show and costs GUI time. The status line should instead update at screen rate, together with the window's other displays. It should show only the newest cycle text. A text shown in the meantime, or a held message, should take precedence.

Right now the transfer loop calls the view's showStatus hook. That goes to StatusLines::ShowMain or ShowTouch, which run Show: the label is set at once, or the text is parked in `waiting` while a hold is active. The loop is moving to a model where a cycle only stores its displays and the window's pacer draws them. So the status line needs a stored slot per layout as well. I am adding a `cycleText` string_view to HeldLine. StoreCycleText fills it for the main or touch line. ShowCycleText, called from that window's push, passes it to ShowLayout, so the existing hold logic still applies.

The edge case is staleness. If Show or Hold writes another text before the push, the stored cycle text must not overwrite it later. So both of them reset `cycleText`. The view is only a string_view, so the arrow's text has to outlive the push. That probably holds, but it still needs a look. ShowCycleText does not clear the slot itself, but the Show that ShowLayout runs resets it, so a second push with no new cycle shows nothing. A test should check that a Show between store and push wins, and that a text stored during a hold ends up as the waiting text.